Favourites can only be taken away by first opening the multiplex they belong to and using that service's context menu, which is clumsy when favourites come from several inputs and multiplexes. Right-clicking a favourite in the favourites list should offer to play it or to remove it from the favourites, whichever multiplex is open. The favourites file and the list should update at once.

Today the favourites tree only reacts to itemClicked and itemActivated, both wired straight to WatchFavourite(QTreeWidgetItem*). That function resolves the item by its top-level index and then opens the multiplex. The only way to change the favourites is ToggleFavourite, which needs a program number in the open multiplex and asks m_model.DescribeFavourite for the description. That is why a favourite elsewhere cannot be removed without opening its multiplex. I will split the item lookup into FindFavourite, which returns a pointer or null, and make WatchFavourite take an SKRXFavourite. Clicks and the menu can then share it. I will also pull the store change, the error box and FillFavouriteList into ChangeFavourites taking a std::function, so both toggle and remove go through one path.

For the menu I will reuse m_serviceMenu rather than build a second menu, so GetServiceMenu still reaches whichever menu was last shown. Its comment needs widening to say so. ShowFavouriteMenu has to copy the favourite by value into the lambdas, because refilling the list after a removal probably invalidates the pointer. It should return quietly when no item is under the point. The test should remove a favourite while another multiplex is open and check both the list and the exact file contents. It should then play the remaining favourite from the menu.